Some of the test sources depend on C++20 ranges views to pull rule ids out of a list, which ties the suite to toolchains with full `<ranges>` support. The tests should build on a plainer standard library and keep checking exactly the same things.

In this test, when `added` is non-zero, I take `sandbox->rules()` and pipe it through `std::views::transform(&Rule::id)`. That gives a lazy view whose iterators feed the `QSet<QUuid>` constructor, so I can check there are `6 + added` distinct ids. The view is the only reason `<ranges>` is included here. Other tests use the same pattern, and one uses `std::ranges::any_of`, so this is probably a wider portability concern and not a local one.

Rather than write a loop at every call site, I want one small helper in the shared test support header. It should map a `QList` through a callable, using `std::invoke`, so that a member pointer like `&Rule::id` still works. It should return a `QList` of the decayed result type. Here `ids` becomes an eager `QList<QUuid>`, the `QSet` range constructor still takes its begin and end, and the include goes away. The assertions stay untouched, so the test still pins down the distinct-id count and the first rule's extensions.